Code being ported still calls Format, GetTickCount, GetTickCount64 and Sleep, and our compatibility library has none of them. Each call site has to be rewritten by hand, with snprintf or std::chrono, and the rewritten output rarely matches what the original code produced. I want Format to behave like the class library's: its specifier syntax, upper-case hex, blank padding for "%03d", thousands grouping, currency, and widths counted in characters. I want a monotonic millisecond tick that wraps like the Windows call, a variant that does not wrap, and Sleep. Ported code should then compile and behave unchanged.

The conversion section of this header ends with TextToFloat, BoolToStr, StrToBool and StrToBoolDef. There is no general formatting entry point and no clock. Ported code that builds messages with Format, or times intervals with GetTickCount, has nothing to call. Falling back on printf-style formatting gets the semantics wrong in ways that are easy to miss: lower-case hex, zero padding for "%03d", no thousands grouping, no currency form, and widths counted in bytes rather than characters.

I want to keep the call shape Format("%d items in %s", n, name), so the public face is a variadic template. The template does almost nothing. It turns each argument into a small tagged record, TVarRec, and hands an array of them to a non-template FormatV. The parsing and rendering then live once in the source file, where they can probably reuse the existing float helpers such as fixedText and the thousands grouping. I also want a FormatV overload that takes an explicit TFormatSettings, matching TextToFloat's style. I'm not going with std::format, because its grammar differs, and ported format strings must run as they are.

TVarRec needs one constructor per type a caller is likely to pass. Otherwise overload resolution becomes ambiguous or picks the wrong one: char* would convert to const void*, bool would become an integer by accident, and nullptr would fail to compile. So I'm giving explicit constructors for every integer width and signedness except signed char, all three float types, char, both char pointers, std::string, std::string_view, AnsiString, const void* and std::nullptr_t. The wide flag matters for %u and %x. A negative int has to print as 32 bits, so -1 in %x gives FFFFFFFF, while a long long prints as 64. long counts as wide only when sizeof(long) > 4, so the result follows the platform. The header has to see std::string_view, std::nullptr_t and the fixed-width integer types. I still need to check its includes for those.

A call with zero arguments can't build a zero-length array, so an if constexpr branch passes nullptr and a count of 0. FormatV must then raise EConvertError on the first specifier that wants an argument. The same error applies to a type mismatch, such as %d given a string. Integers given to a float specifier are accepted. The "*" width and precision consume arguments in order, and the "index:" prefix moves the cursor. The spec comment above the declarations records all of this, including the defaults: precision 2 for f and 15 for e and g.

For the clock, GetTickCount returns std::uint32_t so that callers subtracting in unsigned arithmetic get the right answer across a wrap. GetTickCount64 returns 64 bits and never wraps. Sleep takes unsigned milliseconds. The implementations belong in the source file, probably on a steady clock.

Tests should pin down these points:
- "%03d" pads with blanks and "%.3d" pads with zeros.
- %x of int -1 differs from %x of long long -1.
- %s precision truncates, and a multibyte string pads by characters.
- "*" width and "1:" indexing work.
- %n groups with the settings' separator, and %m follows the currency format.
- A missing argument raises EConvertError.
- Two GetTickCount readings a Sleep apart differ by at least the sleep, and GetTickCount64 does not go backwards.